Voice steering works out the reader's place again on every step of the speed. Each time it runs every recent word heard on at the reader's pace and takes the middle one, even though nothing changes between words except the time. That repeats work that only needs doing when a word arrives. The place should be found once per word heard and then simply run on with time, giving the same middle-of-the-words behaviour. The steering input should also always say where a place in the script sits, rather than falling back to a guess from rows per word.

Today `placeAlong` returns `in.heardAlong` when no words have been heard. Otherwise it picks a pace, `m_pace` or `kGuessedPace` when `m_pace` is negative. It takes `now` as the smaller of `m_spoken` and the last word's time plus `kRunOn`. For every word within `kPlaceWindow` of the latest, it computes `y + pace * max(0, now - x)`, and then `nth_element` picks the middle value. All of that runs on every call from `place`, so a list is built and partly sorted at every speed step, even though the words only change in `heard`.

Adding the same amount to every value does not change which one is the middle, so the middle can be taken once at spoken time zero. Each word's place there is `y - m_pace * x`. I compute that in a new `placeAtZero` and store it as `m_placeAtZero` in `heard`, next to where `m_pace` is already worked out once a word. `placeAlong` then becomes the stored value plus `m_pace` times that same capped `now`. This only works if I drop the `max(0, …)` clamp, which is the one thing that makes the shift differ from word to word. A word timed after `now` is now run back rather than held, and I accept that so every place moves alike. The `kGuessedPace` fallback goes too. Before doing that I need to check that `paceOfWordsHeard` always gives a usable pace once any word is stored. Otherwise a negative `m_pace` would run the place backwards.

`placeAtZero` reads `m_words.last()`, so it must only run when words are present. `heard` appends before computing, so that should hold, but I want to confirm that the trimming loop there can never empty the list.

In `place`, the fallback from `heardTarget` and `rowsPerWord` goes away and `in.targetAt(along)` is called directly. The header comment on `targetAt` has to stop calling it optional, and the tests must set it. I will give `followsAReader` a `targetAt` of `along * kRowsPerWord`, which is what the fallback used to give it. A test should pin down that the place still follows the middle word through the misplaced stretches, that it runs on between words, and that it stops at `kRunOn` past the last word when the reader pauses.